Large updates with many files or big files spend too much CPU on bookkeeping in the downloader. Every chunk that arrives restarts the stall timer, and every read allocates a fresh buffer that holds all pending data. On a fast link this per-chunk overhead becomes noticeable. Incoming data should be handled cheaply and in bounded pieces. Stall detection should still give up after the configured stall timeout with no data, with the timeout still settable by callers. Failing on short writes must also still work.

At present noteTransferActivity stops the response timer and then calls stallTimer->start(), which restarts a QTimer for every readyRead. setStallTimeout writes straight into the timer's interval. writeAvailable calls reply->readAll(), so each call allocates a QByteArray as large as whatever is buffered, then writes it in one go. On fast transfers both of these run per chunk: timer restarts go through the event dispatcher, and allocations scale with the amount of buffered data.

For the stall timer, I arm it only when it is not already active, and I stamp a QElapsedTimer on each burst of data. When the timer fires, onTransferStalled works out how much of stallTimeoutMs is left since the last data. If time remains, it re-arms for that remainder. Otherwise it logs and cancels. A clock read per chunk is cheap, and the real timeout behaviour stays the same. The timeout now lives in an int member, so setStallTimeout stores it there, and the constructor no longer sets an interval. The log message reports stallTimeoutMs. Edge case: a timeout changed mid-transfer only takes effect on the next expiry or arm. That is acceptable.

For reading, I keep one member QByteArray sized to readBufferSize and loop reply->read into it until nothing is returned, writing each piece. A short write breaks out to the existing failure path, which cancels. I drop readBufferSize to 256 KiB because the buffer is now resident per downloader. The header needs QElapsedTimer and QByteArray includes. Tests should pin down that a transfer with steady data never stalls, and that silence longer than the timeout cancels. They should also check that a file written in many chunks matches the source, and that a short write still fails the transfer.